The boat info widget always draws its health bar the same way: a white rounded box with a gold frame and an amber well, which is the control center's look. When the same widget appears on the sea map's hover disc, it should show a plain bar instead. That means a flat green fill on a grey-blue track, with no white box or frame, so it matches the rest of the sea map. The control center should keep its framed bar unchanged. The health text should still be drawn centred over the bar in both places.

Today paintEvent in BoatInfoWidget does everything inline. It draws the text in the accent colour and returns early when m_showHealth is false. Otherwise it builds a white rect of barWidth by barHeight, centred horizontally and sitting 5 px above the bottom edge. It draws a rounded white box there, then a shadowed gold frame inset by 10 plus a couple of pixels, then the amber bar whose filled part is the health fraction, and finally the health text in white Baloo 13 bold over the white rect. Nothing lets a caller choose another look, so the sea map gets the control center's framed bar.

I'll give the widget a choice of bar style, stored alongside the other members and passed to the constructor. It goes after the parent pointer with a default, so existing callers and the control center keep the framed bar without edits. The sea map's construction site probably needs a look so that it passes the plain style. I'll pull the framed drawing into its own const method that takes the painter and box, keeping its body as is. I'll add a second method for the plain bar. paintEvent then computes the box once, dispatches on the style, and draws the health text afterwards. That keeps the text placement identical for both styles instead of duplicating it. I prefer this to adding another bool beside m_showHealth, because a named enum reads clearly at call sites and leaves room for more looks later.

The plain bar should be simple: fill the whole box with a grey-blue track, then fill the left part, scaled by BoatItemActions::healthFraction, with green. I'll only draw the fill when the fraction is above zero, so a dead or unknown-health boat shows just the track. The colours live as QRgb constants next to the existing size constants. I'm using fillRect with no rounding so edge pixels are exactly those two colours, with no antialiased blend.

The sea map test should assert that the widget reports the plain style. It should also grab the widget and sample a pixel near the bar's left end: x is the bar's left edge plus 2, y is 4 px above the bar's bottom. That pixel must be exactly the green or the track colour. In the framed style that spot would be white or gold, so the test tells the two looks apart regardless of the boat's health. This needs a public accessor for the style.